When NFC-e documents are waiting to be sent, the sales screen's status bar only shows the fiscal device icon. Operators cannot see how many documents are pending. The bar should also show the count, and hide it when nothing is pending, so backlogs are noticed.

Today the contingency step in TMainVenda::timHoraTimer calls FVenda.ContingenciaSemEnviar(), reduces the result to a bool, and passes it to FTela.ImgDspFsc. The count is computed and then thrown away, so the screen cannot show more than the icon. I want the screen interface to take the count itself, so I'm adding a virtual DocsPendentes(int) to the abstract screen. Its default body just calls ImgDspFsc(quantos > 0). That keeps other implementations of the interface working without edits, which is better than a new pure virtual that every screen would have to add.

TFMain overrides it. It adds a label, labPendFsc, placed right after imgDspFsc in the status bar layout. The label starts hidden and gets an 11-point font in aplicaFontes. The override sets the icon, sets the text to "%1 NFC-e a enviar", and shows the label only when the count is above 0. Zero and any negative value both hide the label and the icon.

Tests should check three things:
- A count of 0 hides both the label and the icon.
- A positive count shows the exact text.
- The default implementation still toggles only the icon.